Tests currently reach straight into MainController's public data members. They read selectedVpnService, selectedProtocol, loginRp and appUpdate as plain fields, and they assign or reset appUpdate, loginRp and the clock pointers directly. That ties the tests to the controller's internal layout and lets them put it into states that ordinary use never produces. The controller's state should be read-only from outside. Tests should still be able to set up an update offer, a dashboard, or injected clocks, but through a deliberate test-facing path rather than raw member writes.

This account-operations test file reads controller->selectedVpnService->id and controller->appUpdate.has_value() as fields. Inside the per-case loop of the update-check test, it clears the offer between runs with controller->appUpdate.reset(). The sibling suites do the same kind of thing. They assign main().appUpdate = offer, assign main().loginRp, and write made->clock and retryClock inside the lazyPut factory. Once the controller turns these members into accessors and hides their storage, none of those writes compile, and the reads need a call.

For reads, I'll use the accessors selectedVpnService() and appUpdate(). For writes, I don't want public setters on MainController only for tests, because that would undo the point of the encapsulation. The gallery suite already goes through a ControllerState helper (setServerDelay, setSearchProvider), so the natural place is that helper in support/controller_state.h. It gets setUpdateOffer and setDashboard. Here, clearing the offer becomes setUpdateOffer(*controller, std::nullopt), which means that helper must take an optional. Clocks are different: they are construction-time seams rather than state, so the controller takes them through a single setSeams call with designated fields, and one call covers both clock and retryClock.

Edge cases: the update-check loop depends on the offer being fully cleared before each case. Otherwise a stale offer from an earlier case would make appUpdate().has_value() pass when it shouldn't, so setting it to nullopt has to truly empty it. The assertions should still pin down that a successful sign-in selects service "s1". They should also pin down that in every update-check outcome there is exactly one answer, that the answer's presence matches c.offered, and that the navigator ends on /UPDATE_ROUTE or /HOME_ROUTE to match. I'll also include controller_state.h in each test file that now uses the helper.